The shared utility library that this XHtml internals header builds on is now called zelbase rather than base. Its headers live under a zelbase directory and its namespace is ::zelbase. This header still includes the old base/ paths and still names ::base::Lazy, ::base::Ref, ::base::RefCounted, and the base::Show, Semigroup, Monoid and NFData traits. As a result it no longer compiles against the renamed library. The header should build against zelbase and keep exactly the same behaviour: the same lazy fragments, the same rendering in Show, the same concatenation, the same deep evaluation.

The header depends on the utility library in two ways. First, it includes seven headers by path: Error, Lazy, NFData, NonEmpty, Ref, Semigroup and Show. Second, it names library types and traits throughout. Html and HtmlElement hold their representation through a ::base::Ref to a const detail node. ElementRep and HtmlRep derive from ::base::RefCounted. HtmlRep's Item is a variant of HtmlElement and ::base::Lazy<Html>, and Html::lazy takes a ::base::Lazy<Html>. At the bottom of the file there are explicit specializations of base::Show for Html and HtmlAttr, base::Semigroup and base::Monoid for Html, and base::NFData for Html and HtmlElement. Some of these inherit from base::ShowBase or base::SemigroupDefaults, and sconcat takes a base::NonEmpty.

The library now lives under zelbase, with the namespace zelbase. Other headers in the project, such as the pretty-printer and the set container, are being moved over in the same way, so this file has to follow. Every include path and every qualified name needs to change from base to zelbase. Nothing else should change: signatures, the private constructors, the HtmlAccess friendship, and the trait bodies all stay as they are.

One alternative is to add a namespace alias or a forwarding base/ header directory so that old spellings keep working. I'm not doing that. It would leave two names for the same thing, and the other converted files already use zelbase directly. There is also a specific problem with the specializations. Each one is written as `struct base::Show<...>` at global scope, and an explicit specialization has to name the primary template through its real enclosing namespace. Going through an alias there is doubtful. Spelling out zelbase is the unambiguous choice.

There are some details to keep straight. The member declarations use a leading `::`, as in ::base::Ref. Inside tessaly::Text::XHtml::Internals an unqualified `base` could clash with something local, so those should become ::zelbase::… and keep the leading `::`. The specializations at global scope already use unqualified base::, so they become zelbase:: in the same form. The HtmlAttr Show specialization and the Semigroup specialization pass their own specialization as the first template argument of the CRTP base class. That inner mention has to be renamed as well, otherwise the base class would refer to a template that no longer exists. The template arguments wrapped onto a second line inside the ShowBase and SemigroupDefaults bases become slightly misaligned after the longer prefix. That is cosmetic only, and I'll leave it unless a formatter is run over the file.

Beyond this file, the source that implements Html::lazy, concatFragments, forceAll and the renderers probably uses base:: as well and will need the same treatment. So will any tests and the build configuration that adds the include directory. I'll search the project for remaining `base/` includes and `base::` qualifiers. I'll check each hit before changing it, because the word "base" also appears in other identifiers, such as ShowBase.

For tests, the main check is that this header compiles with only the zelbase include path available. On top of that, I'd pin down behaviour through the renamed traits. zelbase::Show of an Html should give the same fragment rendering. zelbase::Semigroup::sconcat over a NonEmpty should equal the fragments joined with +. zelbase::Monoid::mempty should produce a fragment that isNoHtml reports as empty. zelbase::NFData::rnf on a fragment built with Html::lazy should force the deferred part exactly once and raise that part's error if it throws. HtmlAttr's Show should still print the name, "=" and the quoted value.